The source files don't follow one formatting style. This header indents struct members by four spaces, while the rest of the code uses two. Elsewhere, long lines run past the column limit and one-line switch cases crowd several statements together. We want one consistent style across the project so reviews and diffs stay readable. Behaviour must not change.

This header declares CurvaVentilatore, AccessorioDP and AccessoriModello with four-space member indentation. The trailing comments on Sezione and Bocche are padded to a column that only fits that indentation. The neighbouring sources already use two-space bodies. They also have lines wider than the limit, such as the PotenzaSonora and Interpola signatures, the MsgBox warning and the AccessoriModello brace initializer. The ConMembro switch packs each case onto a single line. So this is a formatting cleanup across the project, not a code fix. I will re-indent the members to two spaces and realign the trailing comments to sit after the shorter lines.

Running the project's formatter over every affected file seems better than hand-editing only this header. Hand edits would drift again. The formatter also wraps the long calls and expands the ConMembro cases consistently. Nothing semantic should move: member order, default initializers and types stay identical. Aggregate initialization such as the acc construction in FormDatiPXXEC::Calcola depends on that order. A clean rebuild with the existing tests passing unchanged is what should confirm this. A check that the formatter reports no further changes would also help.